Restoring the database while module windows are open should close those windows first. If one of them refuses to close, for example because it holds an unsaved change, the restore must stop before asking anything, so no pending work is lost under a swapped database. The personnel cards menu entry should also open its module window.

TMainForm already has CloseChildren, which returns false as soon as a child declines to close. I want the restore command (N45) to go through it before the confirmation prompt. I still need to check that N45's handler actually does this rather than going straight to the question. I'm also wiring N2 and DM->AStartCards to open CardForm through OpenModule, so real module windows exist in the MDI area. That has a consequence at shutdown. A module window left open at exit has widgets that live inside the main frame, so FreeApplicationForms must delete the remaining MDI children before freeing MainForm.

The test makes a backup with N44, then opens a probe child with Refuse set and triggers restore. It should pin down that nothing is asked, one child remains, and the database stays connected. It then clears Refuse and restores again. This time the child count drops to zero and exactly the confirmation and completion messages appear. The database ends up connected again and no wait window is left showing.